The evaluation tests check most terms the same way: a table of FEN positions, each paired with the amount White's score should move against the no-terms baseline. Sometimes that amount is taken as is, sometimes after its opening or endgame share of the blend. Every test file spells this out again, with its own copy of the case struct, local helpers or open loops, and anonymous structs inside single tests. I want one shared way to declare such tables and check them, with or without a blend share. The passed-pawn tests should use it so that new cases stay short and consistent.

In the passed-pawn tests, the file-local namespace declares its own `DeltaCase` struct and an `ExpectEndgameDeltas` helper. The helper loops over a pointer and a count and compares `Delta(fen, w)` with `EndgameShare(fen, delta)`. The race tests and the blocker and king-distance test call it with `std::size(cases)`. `ChainsOfPassers` does something different. It declares an anonymous struct with the same two fields and writes its own loop comparing `Delta` with the raw amount, because the chain bonus is set equally in `OP_PASSED_CHAIN` and `EG_PASSED_CHAIN` and so needs no share. Other test files repeat this pattern. The piece-activity tests have another `DeltaCase` and inline loops with and without `OpeningShare`, and the second-stage tests have an anonymous struct of their own.

The fix is to move one `DeltaCase` into the shared test header next to `Delta`, together with a single `ExpectDeltas(weights, cases, share)`. The cases arrive as a `std::span<const DeltaCase>`, so a const C array converts directly and the pointer-and-count pair goes away. `share` is a plain function pointer of type `i32 (*)(const char*, i32)` that defaults to nullptr. When it is null the raw amount is expected. Otherwise `share(fen, delta)` is expected, which lets `OpeningShare` and `EndgameShare` be passed by name. I prefer this to keeping separate opening, endgame and raw helpers, because that would just rebuild the duplication across three names. A template parameter would work too, but a nullable function pointer keeps the default case simple and the call sites readable. In this file the local struct and helper disappear, the endgame calls become `ExpectDeltas(RaceWeights(), cases, EndgameShare)` or `ExpectDeltas(w, cases, EndgameShare)`, and `ChainsOfPassers` uses `const DeltaCase cases[]` with `ExpectDeltas(w, cases)`.

Some details need care. The local struct has to go, or the one in the anonymous namespace would hide the header's type, and its case arrays would not convert to the helper's span. Passing `EndgameShare` and `OpeningShare` as pointers only works if each is a single non-overloaded function with exactly that signature. The old helper called `EndgameShare(fen, delta)`, so the arguments fit, but I still need to confirm the return type and that neither is overloaded. In the piece-activity file, two tests special-case zero as `c.delta == 0 ? 0 : OpeningShare(...)`. Folding them into the shared helper means `OpeningShare(fen, 0)` must give 0. That is probably true for a linear blend, but it needs a look, including any rounding.

The header needs `<span>`. The other files using their own copies should switch over in the same step: the piece-activity tests drop their struct and loops, and the trapped-bishop test drops its anonymous struct. Nearby cleanups can go in at the same time, such as a small weights builder for the rook-ending king distances.

This is a test-only refactor, so no expected value should change. The check is that every converted test still passes with the same cases. The failure message should still carry the FEN so a broken case stays easy to find. For this file in particular, the endgame cases with a zero amount previously went through `EndgameShare` and still do, so their behaviour is the same as before.